The virtual-time duplex streaming test always streams ten virtual minutes of 48 kHz audio. That is fine in a plain build, but under ThreadSanitizer the device model's per-microframe work slows down so much that the test takes far too long. It risks timing out and makes sanitizer runs impractical. I want the test to stay in the ThreadSanitizer build but stream a shorter length there, while the plain build keeps its full ten minutes. The expected bus time, the wall-time limit, the test name and the report line should all follow whatever length is streamed.

Today the test fixes its length in several places. kFrames is kRate times 600. RunUntil is given a hard eleven-minute wall-clock limit. The expected bus time uses 600 times 8000 microframes plus 24. The INFO line says "10 virtual minutes" outright, and the test name itself contains "TenMinutes". The stream runs on the bus thread, and completion routines resubmit transfers at DISPATCH_LEVEL, so every microframe goes through the device model. Under ThreadSanitizer that work is roughly forty times slower. Ten virtual minutes then become far more wall time than the test or CI can reasonably spend.

I'll introduce one compile-time length in seconds, selected on __SANITIZE_THREAD__. It is 60 under ThreadSanitizer and 600 otherwise, and everything else derives from it. I considered skipping the test under the sanitizer, but that throws away exactly the concurrency coverage the sanitizer build exists for. I also considered making the length a runtime option. That would complicate the constexpr arithmetic behind kTicks and needs no user control, so a preprocessor choice is the simplest fit. Even one virtual minute probably still takes longer under TSan than ten do in the plain build. The comment next to the constant should say so, so nobody mistakes the 60 for an arbitrary cut.

The RunUntil limit has to scale too. Eleven minutes was the ten-minute length plus a minute of slack. Writing it as kSeconds + 60 seconds keeps that meaning for the plain build. For the sanitizer build it gives two minutes. I'm not sure that is generous enough if TSan really costs about forty times. Whether RunUntil's budget is wall time or virtual time needs a look before I settle on it. If it is wall time at forty times slower, two minutes may be tight.

The exact bus-time check is the part to get right. The 24 extra microframes come from the two-frame scheduling lead plus the 1 ms start fill. They do not depend on length, so kMicroframes becomes kSeconds * 8000 + 24. The tick conversion stays as it is: 1250 ticks per microframe scaled by 1000250 / 10^6, rounded up. The comment above it should speak of "the streamed length" rather than ten minutes. The capture lower bound already works from kFrames and the in-flight transfer count, so it follows automatically.

The name and the output need small edits. I'll rename the test to MinutesOfDuplexStreaming…, since "Ten" is no longer true in every build. Anything filtering on the old name will need updating. The printf should report kSeconds as virtual seconds. It will be cast to unsigned long long for %llu, because ULONGLONG's underlying type may vary. The wall_seconds property stays as it is. While I'm in the file I'll also hoist the GET_ISO_URB_SIZE result into a local before the allocation, which is purely cosmetic.

The test should still pin down the same things at either length. Playback must be fed kFrames without a discontinuity. The virtual clock must end exactly at the computed tick count. Capture must fall short by at most the in-flight transfers. The exact tick equality is the sharpest check that nothing in the shorter run changes the scheduling lead or drifts.